The valid COM port range of 1 to 255 is written out in several places: the serial control's port check, the text of the invalid-port message, the simulator's --com option, and the command line's --com usage message. Each place could drift from the others. The error-text code also looks up the port folder on its own when it reports a missing device. The range should have one shared definition, the messages should come from it, and the caller should supply the folder.

Right now TMSComm::setCommPort checks against file-local kFirstPort and kLastPort. invalidPortNumber prints a hard-coded "numbered 1 to 255". The simulator's option parser passes a literal 1 and 255 to wholeNumber, and the command-line reader checks and prints 1 to 255 again. If the limits ever changed, the check and its message could end up disagreeing. I'll move the bounds into the shared port_text header as analyzer::kFirstComPort and analyzer::kLastComPort. The local constants go away, and both usage strings will fill in the numbers from the constants rather than spell them out.

While I'm in error_text I also want it to depend on port_text rather than port_path. The only thing it takes from port_path is portFolder(), inside noSuchDevice. So noSuchDevice will take the folder as a parameter, and both call sites in TMSComm will pass analyzer::portFolder(): the missing-path branch and the DeviceNotFoundError branch. This keeps the message builder a pure function of its arguments, which also makes it easier to test with any folder. The header comment needs to describe the new parameter. Tests should check three things. Ports 0 and 256 are rejected with the message naming 1 and 255. Ports 1 and 255 are accepted. noSuchDevice with an empty entry mentions the given folder followed by /com and the port number.